Today a generator's profile (period, lattice, test results, plots) can only be seen through the window. There is no way to get it from a script, a build job or a machine without a display. I want to call tyvarin from the command line with a generator file and an output PDF name and get a one-page A4 profile written to that PDF, with no window opening. The help text should describe the call, and a missing generator file should be reported as an error.

The command-line parser already has a table of options of its own, eigeneOptionen. Each entry maps to an Aktion, and main() switches on that action: Hilfe, Version and Generatoren work without a window, and Fehler writes to stderr. The simplest fit is one more entry, --steckbrief, which takes a DATEI.pdf value and sets a new Aktion::Steckbrief. The header comment on the enum asks for exactly this: an action of its own plus a case in main(). I also add a usage block for it to hilfeText next to the --tests/--zahlen lines. The generator file still comes in as a positional argument, which the parser already collects into stand.dateien and copies into zeile.datei.

The edge case that needs handling is the action without a .rnd file. After the file is taken, I check whether the action is Steckbrief and datei is empty, and if so return fehler with a clear message, so main never tries to render from nothing. In main, the case sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, so drawing works with no display. It then hands the PDF path, the file, the version and std::cerr to the page-writing function. Tests should check that the option with a file parses to Steckbrief with the value and the file in place. They should also check that the option without a file gives Aktion::Fehler with the new message, and that the help text mentions the new call.